The list of draws in the archive window does not show what the archive file holds. It is rebuilt from the program's in-memory reading, so every wheel field is reformatted as five two-digit numbers. The column titles are fixed, not taken from the table. Any field stored differently is hidden or altered, and the window that should let me inspect the file cannot. I want the list to show the stored texts and the table's own column names, with dates as day/month/year. Row r should stay draw r, and a failed read should leave both the list and the loaded archive as they were.

Today `aggiornaElenco` walks `::archivio()`. It puts `a.data(e)` in column 1. For each wheel that `ruotaEstratta` reports, it builds "00-00-00-00-00" from `a.numero`, and it leaves an empty string otherwise. The header is hard-coded as "DataEstrazione" followed by `CampiRuote`. Every wheel column gets the width of one "00-00-00-00-00" sample. So the list shows the archive as the program parsed it, not as the table stores it. In `Form_Load` the comment says the window's own read shows what the file holds right now, but the grid is then filled from the parsed structure, and that promise does not hold.

The obvious fix is a second query after the load to fill the grid. I would rather not read the whole table twice, and two reads could disagree if the file changes in between. Then row r of the list might not be draw r. So I let the single read feed both. `CaricaTabellaArchivio` and `CaricaArchivioExNovo` take a per-row callback that hands each `RigaLetta` to a fresh `DataControl`. That control is prepared by a small helper, `elencoDaLettura`, which sets the database path and `QueryCaricamentoArchivio` and empties it. Both `Form_Load` and `ricaricaArchivio` use the helper. The loader functions need that extra parameter, and `DataControl` needs to accept rows and be movable; both are outside this file.

The temporary control is moved into `Data1` only when the load succeeds. A failed read therefore leaves the previous list untouched, matching the loader, which keeps the old archive on failure. In `Form_Load` the failure path still shows the same warning, and `aggiornaElenco` then renders whatever `Data1` held before. After that, `aggiornaElenco` reads only `Data1.rows()` and `Data1.fields()`. Headers come from the result's field names, and a column beyond the result's fields gets an empty title. Each row's texts go in verbatim for up to 12 columns. The date text arrives already turned into DD/MM/YYYY when its column is declared DATE; I rely on `testoMostrato` for that, as `DataControl` probably does.

Widths change accordingly. The date column must fit the longer of its title and "00/00/0000". The wheel columns start at the sample width and grow only when some stored field is longer than 14 characters, measured with the font metrics. The width array is indexed by the row's field position, so grid column c uses entry c − 1, and the date entry is never used there. Column 0 keeps a fixed small width. The top row and the count label are still set from n, which is now the number of rows read.

One edge needs checking. A row with fewer than 12 fields leaves its remaining cells unset. After a reload, old text could linger if `setRows` keeps existing cells, and `clear` with `Formatting` does not remove text. I need to look at how `Grid` handles resized rows. A table with more than 12 columns is simply cut off at the grid's 13 columns.

A test should load an archive file and check three things: the grid has one row per draw in the same order, the headers equal the table's column names, and a DATE value shows as DD/MM/YYYY. It should also check that a wheel field stored with unusual or longer text appears exactly as stored and widens its column. Finally, it should make a reload fail and confirm that both the list and the in-memory archive still hold the previous contents.